Pruning of the narrations folder judges a symbolic link by its target's age, so a recent link to an old file gets removed. It also recursively empties any subfolder someone leaves there. Each entry should be judged by its own time and size, and foreign folders' contents should never be deleted.

Today podar_narraciones reads each entry's date with fs::last_write_time, which follows links. A freshly made link to an old mp3 therefore looks old and is removed. A dangling link makes that call fail, so the link is skipped and never counted. Deletion goes through fs::remove_all, so an old folder found inside the narrations directory, or one picked for the size ceiling, is emptied recursively along with everything in it. My plan is to call lstat once per entry and take st_mtim and st_size from the entry itself, whatever its kind. I will compare those times against a cutoff built from clock_gettime(CLOCK_REALTIME) with a small timespec ordering helper, which also serves the stable_sort by age. Removal becomes plain unlink. That removes files and links, while a directory simply stays in place. Directories now count toward the total through their own st_size.

The test needs a subfolder with content whose own time is older than kNarracionesVidaS, an old mp3, and a new symlink pointing at that mp3. After pruning, the mp3 must be gone and the link must still exist as a link, now dangling. The file inside the subfolder must read back unchanged.